The installer's part-join and extraction copies are slower than they should be, because their buffer sizes are badly chosen. The join should use a chunk size that stays in the CPU cache and still sees a stop between chunks. Extraction should read in small pieces and write each output file in fewer, larger calls.

Today kJoinChunk is 1 MiB, chosen so the join would keep up with the disk. A buffer that large probably falls out of the cache on each pass. kExtractChunk does two jobs: it sets the size of the extraction reads, and CopyEntry also passes it to setvbuf as the stdio buffer of each output file. I want the join to copy in 128 KiB chunks, the size cat uses. That keeps the buffer in cache, and a stop is still noticed between chunks. I don't want the join buffer tied to the extraction numbers.

Separating the two extraction jobs matters more. The read chunk through minizip should drop to 1 KiB. If I did that while kExtractChunk still fed setvbuf, the file buffer would shrink too and we'd get more write calls. So I'm adding a separate kExtractFileBuffer of 64 KiB, and CopyEntry passes that to setvbuf instead. Other users of kExtractChunk still need a check to confirm they expect the smaller read size. A test should confirm that joined and extracted files come out byte-identical, including files smaller than one chunk and files not a multiple of the chunk size, and that a stop during the join still takes effect.